CPU feature detection can only report three combined capabilities: SHA-256 extensions, AES-GCM, and MULX/ADX together. Code that needs BMI2 alone cannot ask whether it is present. The planned case is SHA-512, which wants `rorx` rotations. Today such code would have to require ADX as well, or skip the fast path on CPUs that have BMI2 but lack ADX. We want BMI2 reported on its own. It must obey the forced-portable switch like the other features and be cached like them.

Right now `decode` turns the cpuid answers into three booleans. `mulx_adx` needs both `leaf7_bmi2` and `leaf7_adx` in `leaf7`. `current()` caches the result in one atomic word: bit 0 marks the word as filled in, and bits 1 to 3 hold the three features. Nothing can express "BMI2 without ADX", so a SHA-512 path using `rorx` would be gated more tightly than it needs to be. I add a `bmi2` field to `Features` that is set from `has(leaf7, leaf7_bmi2)` alone. Unlike `sha256` and `aes_gcm`, it does not depend on `vector_base`, because `rorx` is a scalar instruction. `leaf7` is presumably already zeroed when leaf 7 is above the highest leaf, since `mulx_adx` already relies on that. So the "leaf 7 missing" case should give false here too.

The caching scheme extends cleanly. Bit 4 (value 16) stores the new flag, and `current()` reads it back like the others. The comment about the bit layout becomes "bits 1 to 4", and two racing threads still store the same word. The forced-portable path presumably returns all-false before reaching the word, so `bmi2` is hidden along with the others, but I'll check that. The tests gain a `bmi2` column in the decode table. "no ADX" must still show bmi2 true, and "no BMI2" and "leaf 7 missing" must show it false. The forcing test must also show `bmi2` hidden while forced and restored afterwards.